Saving an edited row today returns only true or false, and false covers two different things: the record is gone (deleted, or a cancelled reservation), or nothing was written. Callers and tests cannot tell a real save apart from a save that changed nothing. They also cannot tell either of those apart from a missing row. The reservation save works out on its own whether anything changed so that it can stamp the time and operator. Saves should report plainly whether they wrote changes, found nothing to change, or found the row gone.

Right now the reservation `update` returns `Result<bool>`. When the row is missing or its state is below zero, it returns false. It also works out a local `changedHere` flag by comparing each of `reservationValues(r)` against `loaded.shown` with `EditedRow::same`. It only stamps ReservationTime and operatorname when that flag is set and `EditedRow::update` returned true. So the decision about whether something changed is made in two places. And a bare bool can't say "nothing to write" as anything other than success or gone.

I want `EditedRow::update` to return an outcome with three values: Saved, Unchanged, Gone. Then every caller reads the same answer. The reservation save drops `changedHere` and stamps only on Saved, passing the outcome through after commit. A cancelled or missing reservation returns Gone. The other callers of `EditedRow::update` need to be moved over too: the pay level, employee, operator and supplier saves. The pay level, employee and operator saves must each map only Gone to their "missing" result, an empty QString, so that Unchanged still counts as a successful save with the id. I could have added a second bool or an out-parameter, but the enum keeps each call to one value and makes the Gone check explicit. The header comments that say "False when … gone" should now say Gone.

In this test, the first save of real edits must compare equal to Saved, and its stamped ReservationTime must still land. An unknown key and a cancelled reservation must both give Gone, with the cancelled row left untouched. It is probably also worth a ware test where saving again exactly as read gives Unchanged.